The test helper's list of 26 entry field names is hand-copied and can drift from the calculation's own field definitions. Tests should take the names, and their order, from the core race calculation, so a renamed or reordered field shows up in the tests instead of leaving them quietly stale.

Right now EntryNames() in the testing namespace returns a literal QStringList, from "Midnight" and "midnight2" through "birdclocksecs", and the comment claims 26 entry fields. Nothing ties that list to the calculation. If the core list of entry fields changes order or spelling, the tests keep passing against outdated names, or fail in ways that are hard to trace. The core probably already exposes the field table as race::EntryFields(), with each entry's name as a string_view-like value. Building the list from that table in core/race.h removes the duplicate and keeps the calculation's own order.

I convert each name with QString::fromUtf8 over data() and size(), not data() alone, because the view may not be null-terminated. I cast the size to qsizetype. The helper still returns a QStringList, so callers need no change. I still need to check that EntryFields() really yields 26 entries in the order the old literal listed. A test should assert the count and compare the names against the form's field names.